The test suite has grown long, with many near-duplicate edge cases that make it slow to read and maintain. Trim it back to a smaller set of representative cases, including the atomic-file tests, while still pinning the behaviour that matters: replacement, kept permissions, and clean failure.

In the atomic-file tests, the replace test writes twice and checks the text and the 0640 mode. It then writes an empty string and reads it back before checking that the folder holds only class.mkw. The failure test blocks a path and checks that the error names it and mentions "folder". It then tries a folder that does not exist and expects "does not exist" in the error, and finally covers a read-only folder when not running as root. The same trimming is being done in the sort, number-text and class-file tests, so these two extra cases go as part of that effort.

The empty write and the missing-folder case go. What must remain is the check that no temporary file is left behind. So the folder.Names() expectation stays after the last successful write, and the blocked-path checks stay in the failure test. The wording for a missing folder is no longer pinned by a test. I am not changing any production code here; the remaining cases still cover replacement, kept permissions and a clean failure.